After an import finishes, the database module always ends up connected again, even when it had no connection before the run, for example when the import runs on its own or in a helper. It should return to the state it started in. It should leave behind no stray connection that nobody asked for and that holds the client open.

Today `WithoutGarbageCollection` calls `Reconnect(true)` in its constructor, which probably attaches without garbage collection. Its destructor always calls `Reconnect(false)`, so the import's connection is swapped for a normal one whatever came before. That fits the window's own connection, which should return with garbage collection so later searches clean up. But when the import runs on a data module that was never connected, perhaps on a separate thread or in the test helper, the guard leaves a fresh connection open for nothing. I want to read `dm.ib1.Connected()` once in the constructor and keep it in a const member.

In the destructor I reconnect only if that flag is true. Otherwise I just call `SetConnected(false)`. I keep the existing catch of `Exception` around both branches, because a lost connection during teardown must not escape a destructor. I also update the class comment to match. A test should check both cases. A module that was unconnected before the run ends disconnected afterwards. A module that was connected before the run ends connected again.